The catalog builder records only the files it finds on a medium. An archive such as a ZIP, 7z, ISO or tar appears as a single file, so nothing stored inside it can be found in the catalog. Users want an option on the build form that also records an archive's contents, one level deep. The members should show up as folders under the archive, the way its sub-folders would, with their sizes, dates and checksums when CRC is on. Damaged archives and archives cut off at a limit should be counted, and the walk should stay cancellable.

Today the folder reader lists a folder's entries. It keeps each regular file's name, length and date text, and it keeps the raw native name in `raws` only when `m_crc` is set, so that `readChecksums` can open the files. It then pushes one `ScannedFolder` and returns whether the folder was read whole. Archive files are treated like any other file. Their contents are never opened, which is why a catalog cannot answer "where is that file that sits inside some zip".

Listing an archive's members is left to a separate child program, reached through `archives::ArchiveLister`. A crash or hang on a hostile or broken archive then stays out of the reader thread. The reader takes an `ArchiveScan` value holding the switch, the child command and the limits, defaulted so existing callers keep their behaviour. It keeps one lister in a `unique_ptr` that is created lazily on the reading thread and not per file. The header only forward-declares the lister, and the destructor has to be where the type is complete. I still need to check that the destructor is defined in the .cpp. I keep the raws whenever either CRC or archives are on, and I also keep each file's `modified` time, because `memberFolders` needs it, probably to date member folders that have no date of their own.

The members have to come before the folder that holds them, as the header promises, "as its sub-folders would". So `readArchives` runs after the checksums and before the parent is pushed. For each kept file it asks the lister, passing `&m_stop` so that a long listing can be interrupted. A cancelled listing or a set stop flag returns false, and `read` then returns true without pushing, the same as an interrupted checksum. A file that turns out not to be an archive is skipped. A damaged archive, or one that hit `tooMany` or `tooLarge`, bumps a counter on the parent folder, so the UI can report it later. If the archive has no members, no rows are pushed. Otherwise each row from `memberFolders`, rooted at the archive's drive path, becomes a `ScannedFolder` whose native path is the archive file's own. If `push` fails, it is a stop.

One subtle point is indexing. `readChecksums` may drop a file that vanished since it was listed. I need `raws` and `modified` to stay aligned with `folder.files` in that case, so I must confirm that it removes the matching entries from `raws` too, or the indices will drift. I loop over `folder.files.size()`, never over `raws`. The form needs a checkbox that is remembered in the settings and locked during a scan, and it needs a way to build the `ArchiveScan` with the child program found from the program folder. The bench gets a ZIP and ISO workload with a `--archives` switch.

Tests should pin down several things. A folder holding a small zip yields member folders pushed before the parent, with the right paths, lengths and dates, and with CRCs only when CRC is on. A non-archive file produces nothing. A truncated archive increments `damagedArchives` and still yields what was read. Hitting a limit increments `limitedArchives`. Stopping mid-listing ends the walk without pushing the parent. A file that vanishes before its checksum is read does not shift which archive gets which name.